When a list command finishes, the screen reader announcement gives only the game count and the chosen game. It does not say what the command did, and it repeats the chosen game even when the focused list is already reading it. A refresh also loses the chosen game. When a game cannot be moved, the user hears nothing useful. The announcements should say what happened without saying it twice, and a refresh should keep the same game chosen.

Today announceListState builds "В списке" plus the game count and adds ", выбрана" with the chosen game whenever something is selected. It then calls Announcer::say. It knows nothing of the list view, so when the view has the focus and its current row is the chosen game, Orca reads the game twice. I'll give ListCommands a pointer to the view through setListView, set from TForm1 right after the controls are created. I'll leave the title out only when the view has the focus and its currentIndex row equals the selected index; if the row differs, the reader isn't reading that game, so I still name it. The new optional "done" prefix lets undo and similar commands say what they did first, joined with a period.

For refresh, I'll keep a copy of the chosen GameRecord before reloading. Afterwards I choose the game whose fields all match; failing that, the first game with the same title, since another program may have edited it. A failed move gets its own announcement, or the nothing-chosen message when no game is selected. Tests should check the count-only announcement when the focused view is on the chosen row, and re-selection after refresh by exact fields and by title.